When a form is loaded from a stream, the skinned up-down control does not pick up its SkinData reference. It keeps drawing with no skin even though the form file names a skin data component. The control should resolve that reference at load time, the same way the other skinned controls are being fixed to.

Right now TskSkinUpDown handles plain values in SetProperty and passes everything else to TskSkinCustomControl. It has no override for component-valued properties, so a "SkinData" reference coming from the stream probably falls through to the base class. The base class likely can't map it onto this control's skin. I'll add a SetComponentProperty override that matches "SkinData", dynamic_casts the TComponent to TskSkinData and calls SetSkinData. It returns false when the cast fails, so a wrong component type gets reported rather than silently ignored. All other names are forwarded to the base class. That way the existing SetSkinData path does any repaint and refresh it already does, with no second copy of that logic.

This needs the SkinData header, and the class header needs the matching override declaration, which I still have to check. The spin edit, list box, combo box and edit get the same override. Tests should check three things: a streamed SkinData reference reaches SetSkinData, a non-skin component returns false, and unrelated component properties still reach TskSkinCustomControl.